Menu back, refresh and opening an item of the media list are handled in the generic command layer. That layer reaches the menu stack and the media list only through indirections that the menu and display code wire in. So the command tests check these commands against fakes, not against the code that owns the menu state and the media list. The owning modules should handle these commands themselves, with the same behaviour as today. Menu back must still be recorded before anything that leaving the menu sub-mode writes. Out-of-range media indices must still do nothing. The tests should cover the real menu and media code.

Today the menu runtime fixture's SetUp assigns menu_state_depth and pop_menu_state into command_effect_calls. The generic menu back handler asks through that seam how deep the menu stack is and pops it. The no-param command tests fake this with world.menu_depth and expect effects such as "menu popped" and "menu stack emptied". Opening a media item works the same way. The value command tests fill world.media and read "shown image …" effects from a fake set_shown_image. Those tests pin down fakes, not the menu stack or the overlay media the user actually sees. A real ordering bug in the menu runtime could slip past them.

I plan to move the command handling to its owners. The menu code handles menu back, probably through the UI command handler registration it already calls. The display code handles media items through its own command handlers. The generic layer then records the command and hands it on. In the no-param table, refresh and menu back then reduce to an owner effect, "92 refresh" and "menu back". I prefer this to widening command_effect_services with more menu and media hooks. Those hooks would keep both sides coupled, and the tests would keep asserting fake call strings. After the move, the two menu assignments in the MenuRuntime SetUp have nothing left to feed, so they go.

The ordering guarantee must survive the move. In MenuRuntime I set a real two-entry stack as the controller and clear the records. The first menu back leaves the sub-mode at SUBMODE_MENU. The second takes the last entry and returns to SUBMODE_NORMAL. The records must start with two COMMAND_MENU_BACK ids, and there must be at least three in all. For media I fill the real media_list with a popup image and a plain image. Indices -1 and 2 (one past the end) must leave the sub-mode at SUBMODE_MENU, which is probably the fixture's starting state. Index 1 must enter SUBMODE_IMAGE, with overlay_media holding "a.png" and MEDIA_IMAGE. That needs the submode overlays header. I keep movies out of this test, because a movie item would leave the player's fading flag set for the tests after it. The media list is cleared at the end.

Elsewhere, the value-command rows for media -1 and past the list go away, and so does the fake-based media test. Movies, sounds and seeking move into the media items tests. There the real display handlers run against a fake decoder that records what it is asked to open and seek.